The debug messages from the extraction front are hard to use. The destructor logs an internal class name, and the partial-output cleanup logs bare Chinese phrases that never say which path was involved. Messages should be plain English, describe what happened, and name the target path.

In EExtractArchive, the destructor logs "dealloc EExtractArchive". DeleteFileW logs three fixed Chinese strings: one when nothing exists at the path, one on a successful removal, and one on failure. The failure message goes through noquote() and adds file.errorString(). None of these messages carries `target`, so when a cancelled extraction leaves something behind, the log doesn't show which output it was. I'll rewrite them as short English sentences that include `target`. The failure line keeps the error string. I'm dropping noquote() there, so `target` and the error text will probably be printed quoted, which is fine for spotting odd paths.

This belongs to a wider pass over log wording. The compression front's destructor, the progress-close and job-release messages, and the reporting and identifier warnings get the same treatment. In the logging setup, lcFronts becomes "qorvex.fronts", and engine lines move to their own "qorvex.archive" category. Any QT_LOGGING_RULES that relied on the old category names probably need a look. No behaviour changes, so there's nothing to test beyond message text.